The books catalogue wires up its own entry points and window lookup. Adding another collection would mean copying that wiring, and the window is found by its two-letter table alias, not by the collection name that menus and callers use. Collections should register through one shared path, and their windows should be opened by collection name such as "LIBROS". The tests should move along with that.

Right now the test fixture calls registerBooksEntries(), which lives with the books catalogue. It registers the books print entries plus the LIBROS, LIDBFVACIA and REFRESHLIIMAGE entries through hand-written wrappers. The test finds the open window with CatalogueWindow::open(u"LI"_s), so the alias doubles as the window key. That only works while the alias is the only identifier a Catalogue has. Once collections register generically, the natural key is the entry name, so I am giving the books Catalogue a name of "LIBROS". The wrappers move out of libros.cpp and registration goes through registerCollections(). registerModules() calls it too. The work area itself is still found by the alias "LI", so books() stays as it is.

At the same time the data-layer headers move to datacmd/, and the sample-data generator moves to kgen/ under the kgen namespace. Every writeSampleFolder caller needs the new qualifier, including the benchmark, the kgen tool and the sample-data test, whose support include path changes too. In this print-window test I need the collections header, the new include paths, and the window lookup by "LIBROS". The tests should confirm that opening via the LIBROS entry produces a window findable by that name. They should also confirm the print entries are still registered, which I expect registerCollections to cover but still need to check.